The render tool's --compare option refuses original MIDI files that the converter handles fine with its own options. Examples are a note that is never released, or more events than the default limit allows. When reading fails, it gives only a vague "not a MIDI file the converter reads". The original should be read as leniently as any conversion could read it, and a real failure should be reported in the converter's own diagnostic words.

Today read_original builds a default Settings with only tbs set. So the MIDI input stops wherever a default conversion would stop. That means too many events, or an unterminated note, both throw RunError. Every RunError is then flattened into one fixed RenderError message, so the user cannot tell what is wrong or where. The original is only drawn, never converted, so I should read it with the most permissive settings a run could use: set extensions.max_events to kMaxEventsLimit and turn on extensions.close_notes. I will not mirror whatever options the user passes. The file may have been converted with any options.

For the message, I am splitting the body of failure_line into failure_words. That piece covers the where, the detail or plain words, the byte offset, and the damage hint. failure_line keeps its prefix and newline. RenderError then carries failure_words(e). The CLI tests need to pin down three things. A non-MIDI original now gets the MThd-header wording. Unreleased notes and more than 10,000 events now compare cleanly. A truncated track still fails, with its byte offset.